Results in Text file, which rebuilds LumavPol.xls from LumavCarT.dat, changes what the last run left behind: the vehicle, polar and perturbing-body states, the orbit elements, time, mass and the point reader's header phase. It can also disturb a file the run has open, and it even runs during a job. The export should leave the run's state and files untouched, and it should do nothing while a job runs.

Today `WriteDetailedTextFile` reads each record through `PointsLire` straight into `Ycart` and `PerturbAstreState`. The table columns then come from the globals `TTEMPS`, `Polar`, `OrbitElements` and `DCO.MASSE_kg`. It writes under the fixed file number `kTableFile`, which probably collides with the run's point table. Any later step therefore sees the export's last point, not the run's. I will give the export its own copy of what it reads and computes. That copy starts from the run's state, so a value that no record supplies (for example after a second header) reads exactly as before. I will also unpack records locally with a header phase that starts fresh on each export, and guard the whole export with the job guard.

`DetailedTableLine` takes part of its inputs from the globals, so its declaration leaves this header. Its callers still need a check. The comment should say that the export uses its own values and does nothing during a job. Tests should set the globals, run the export, and check that every global is unchanged. They should also check that a file open under the run's table number stays open and whole, and that starting the export during a job leaves every file in the folder as it was.